Public SDK headers declare request-body builders and path helpers in the top-level dux::sdk namespace. Examples are lineageRevisionBody, artifactNodePath and workflowRunPath. These helpers are implementation details, yet any user who includes the header can see and call them. That clutters the API and ties us to their signatures. They should be taken out of the public surface while the public calls keep their current behaviour.

Right now the lineage header declares four body builders and three path helpers next to the public option factories. They are lineageRevisionBody, lineageSwitchBody, lineageRerunBody, lineageRevisionRerunBody, artifactBlockPath, artifactNodePath and artifactNodeBlockPath. The source defines them as ordinary dux::sdk functions. The same pattern shows up in the workflow, table, workitem and knowledge headers. I want to drop these declarations from the lineage header. Some helpers still need to be reachable outside their own file, probably tests or other translation units. For those I'll move them into the workflow_internal namespace, which the source already pulls applied, set and setBool from. The definitions become qualified with workflow_internal::, and using-declarations keep the call sites unchanged. Helpers used in only one file, like the semantic-model paths, can go into that file's anonymous namespace instead.

The workflow_internal declarations still need a home. That is probably an internal header, and I need to check it. Every caller and test that used the old dux::sdk names has to be updated. A test should check that the bodies come out byte-identical, including null "switches" when no switches are given. It should also check that an empty artifact, node or block ID still returns ErrIDRequired, with the first empty ID checked first.